Opening a saved network and importing a field book should leave the main window in the same fresh state: no old report, no old results, nothing to undo, parameter fields filled in, and tables fitted with no user-placed cursor. Today each path resets the window with its own hand-written steps, and the two copies already differ in what they clear. A fix to one path can easily miss the other. Both should reset the window one way.

Right now `openFile` and `onImportFieldBook` each clear and refill the window on their own. Both blank `reportView`, call `clearResults`, run `applyProject` into `pointTable` and `observationTable`, copy the loaded counts and unit length into the four edits, and reset and fit both grids. The copies already differ. `openFile` also clears `fieldRecordsReport_`, and the import path does not. The import path clears `undoStack_` at that point, and I need to confirm `openFile` does the same in its middle section.

I will move the reset into a single `MainWindow::showProject(const ProjectData&)`, starting from the `openFile` body, and have both callers use it. That means the header needs `ProjectData`, so it must include the project file header. Each caller keeps the steps that really are its own. `openFile` sets `currentFile_`, `modified_` and the title before the call, and afterwards remembers the file and warns about a UTF-8 encoding. The import clears `currentFile_` and sets `dialogFileName_` afterwards. I am not making the two paths share more than this, because what happens around the file name and the warnings truly differs between them.

One edge case is that the import now also clears `fieldRecordsReport_` before loading. I should check whether the import fills that report later. If it does, clearing first is harmless. If it does not, the old report from a previous file would otherwise stay around, so clearing it is right.

A test should import a field book after a file with results and a report is open. Afterwards the report, the results and the undo history should all be empty, and the count fields should match the imported network. Opening a file should leave the same state.